The quartile step in outlier discounting runs three selections even when only a handful of co-detected residuals are left, and for small counts that costs more than sorting them outright. A cheap sort for small arrays is wanted, one with no branches that depend on the values. It has to give exactly the quartiles the selection path gives, and a unit test has to show it sorts every size it accepts correctly.

Today discountOutliers calls detail::selectNth at the half, then medianBySelection on each half. For a few dozen residuals in random order, those data-dependent branches are mispredicted often. I'll add a templated sortByNetwork<N> that uses Batcher's odd-even merge sort. The compare-exchange pairs get built at compile time and unrolled over an index sequence, so every index is a constant. Unused slots are padded with +infinity so the real values end up in front. Callers pick a network of 16 or 32 depending on n and then take medians with a new medianOfSorted. The selection path stays as it is for larger n. I'm not using an insertion sort even though the code already has one nearby: it branches on the data, and that is exactly the cost I want to remove.

Edge cases: NaN is excluded by contract. Zeros of opposite sign may come out in either order, which doesn't change any median. The test should run every n from 1 to 32, and n up to 16 on the small network too. It should cover heavy ties (a single distinct value, or three), unique-ish values, and descending input, and require exact equality with std::sort.